When two pieces of text with different colours are drawn in the same frame and queued together, they do not each keep their own colour on screen. Each text should show in the colour its draw call asked for, so mixed-colour labels render correctly.

Right now `Queue` writes every glyph quad's four vertices in full, and sets each colour to {0,0,0,0}. The batch probably fills in vertex colours when it hands out room, so this overwrite throws away the colour from the call. Texts sharing a batch then no longer carry their own colour, so one of them comes out wrong. I'll have `Queue` set only x, y, z, s and t on each vertex and leave the colour alone. That is better than passing the colour into `Queue` and writing it again, because the batch already owns that job. I still need to check that the batch really does write the colour for every vertex it hands out.

The test counts pure-colour pixels, so glyph edges must not blur. `Layout` now sets `texel` from the quarter-pixel raster size, which is slightly off one window pixel, so glyphs fall between pixels. I'll make `texel` equal to 1/layerScale so each texel lands on one pixel. The old formula stays only when pixelHeight·layerScale is above `kMaxRasterHeight` and the glyph is stretched. The test draws a red "H" and a green "H" at 48 in one frame. It expects more than 100 pixels with red 255 and green 0, and more than 100 with green 255 and red 0.